CopyFileA converts the destination Windows path to a host path twice: once to check whether an existing read-only file blocks the overwrite, and again to open it. Convert the path once, so both steps act on the same file and the work is not repeated.

Right now CopyFileA calls ResolveWindowsPath(newName) inside the read-only check, where it stats the result into a struct stat named target. It then calls ResolveWindowsPath(newName) again when it opens the output file. If the conversion does anything non-trivial, like case-insensitive lookup or mapping drive letters, the work runs twice. If its result can change between the calls, for instance after a file is created in between, then the stat and the open may refer to different paths. Doing the conversion once also makes the function easier to read.

I'll keep the converted string in a const std::string named target. I'll rename the stat buffer to existing so the names don't collide. I keep the flags, the failIfExists handling and the ERROR_ACCESS_DENIED path exactly as they are, so behaviour stays the same. Tests should confirm that overwriting a read-only destination still fails with ERROR_ACCESS_DENIED, that failIfExists still gets O_EXCL, and that a normal copy still works.